Appending the echo line end to a command does its own truncation and termination with two hand-written branches. I want it to use the project's usual bounded copy, so the three cases (full CR LF, CR only, no room) stay consistent and the code is simpler.

Today appendEchoLineEnd measures the text with boundedLength and sets a limit of command.size + 2, capped at kCommandBufferUnits. It then writes CR, LF and a terminator only if length + 2 < limit. If only length + 1 < limit holds, it writes CR and a terminator. Otherwise it writes nothing. That is a hand-coded copy of what copyBounded already does when it gets the destination at command.text + length and the room limit - length. I need to check that copyBounded really truncates and always terminates at that size, so the CR-only case keeps its result.

I keep the guard length < limit, because with no room the size would be zero or wrap around. I'll add a comment on the invariant: the text holds at most N - 1 units, so CR LF always fits in N + 2. The capping of limit stays as it is. The end-to-end tests are being reshaped around a shared openSettings helper that checks the queries each settings window sends when it opens. A unit test should still pin the exact tail for each case: full room, room for CR only, and a full buffer.